Callers such as XSLT instructions that only need a boolean, a number or a string from an XPath expression still pay for a full general value. That holds even when the expression's top is an arithmetic or comparison operator whose typed form already works out a plain number or boolean. The result is a KTXPathValue built and torn down for every evaluation of tests like `@x > 1` or `$n * 2`. Such callers need a way to get that number or boolean directly. The answers must stay identical to the general path, including errors.

Today Evaluate and EvaluateAtItem both go through EvaluateFrom, which always calls result->SetNodeSet() and then runs the resolved tree, moving the context's value into `result`. Even when the top of the tree is a binary operator, the answer is packaged as a KTXPathValue. A caller that only tests truth or reads a number then pulls it back out. The typed evaluation machinery for operator nodes can already yield raw numbers and booleans, so the wrapping is pure overhead on a hot path.

I want a new entry beside EvaluateAtItem. It takes an extra KTXPathTypedValue. When BinaryExprNode::NestedOperator finds an operator at the top, the scalar comes back with kind kNumber or kBoolean and `result` is left untouched. Otherwise the kind is kNodeSet with a null value pointer and the value lands in `result` as before. I considered adding a runtime flag to EvaluateFrom. I prefer a template on a bool instead, so that the existing Evaluate and EvaluateAtItem paths compile to exactly what they do now, with no extra test. The new entry passes allowFragments as true and sets the scalar's kind to kNodeSet before dispatching. The XSLT processor also needs a matching CompileScalar/EvaluateAs path so that instructions can use it.

A test should compare the scalar path against the general value for each case, across contexts, with typed evaluation on and off. It should cover the first run and later runs, since the typed plan is read only from the second run. It should check negative zero, NaN, infinities, empty node-sets, parenthesised operators, non-operator tops such as unary minus and function calls, and errors, which must report the same code and position.